Event marks are not coloured by their type's draw class. The policy is never told how many bytes one event record holds, so a class that rejects short records sees a bogus size. Each mark should take its class's colour, and the class must never read past the event.

Today IEventDrawPolicy::GetColour takes a reserved DWORD that the EventDrawer passes as 0. HostEventDrawPolicy ignores it and uses its own mRecordSize, but HostRecordSource::CreateInstance builds the policy with 0, so MarkColour is always called with 0x10000 as the length. The class is told it may read far more than one record holds. The drawer already knows mRecordSize, so the record length belongs in the call. I'll rename the first parameter to recordBytes and document that S_FALSE also covers a record shorter than the type's. EventDrawer then passes mRecordSize, and the host forwards recordBytes to MarkColour. That makes the constructor's size argument and member useless, so I'll drop both.

The alternative is to have CreateInstance look up the class's record size and store it. But that still trusts a size that never describes the actual buffer. A class that gets too few bytes returns a failure, which the host maps to S_FALSE, so the mark keeps the default white fill.

A test should register an extension class that returns red for code 1 and rejects short records. It should assign that class to a channel and check that the drawn marks use the red brush.